We have no measurement of how quickly the call traffic window's chart responds when the user zooms or scrolls. The chart shows four series of 1,440 per-minute points, and a sluggish redraw would make panning and zooming feel laggy. We want a repeatable benchmark of one view-change frame at a realistic window size, for both zooming and scrolling, with a 16 ms per-frame target. That way regressions in chart rendering show up.

The benchmark suite already covers opening and reopening the call traffic window (for example BM_ReopenKeptCallTrafficWindow). It does not cover what happens once the window is up and the user changes the visible range. A frame here means setting a new X range on the ReportChart and drawing it. So I want to build the window the way the existing benchmarks do: write computed call traffic into the local database, construct frmCallTraffic with a NullProgress, mark it WA_DontShowOnScreen, load, resize to 1280 x 800 and show. Then each iteration calls setXRange and renders offscreen with chart->image at the same size. I wrap the image in DoNotOptimize so the render is not elided. Timing the offscreen image is more deterministic than waiting on a paint event.

I split zoom and scroll with a benchmark argument rather than writing two functions, and label the runs "zoom" and "scroll". Zoom cycles through spans of 1440, 720 and 60 minutes centred near minute 600. The full-day span would start at -120, so I clamp the start at zero with std::max, which needs <algorithm>. Scroll moves a 360-minute window in steps of 36 across 30 positions, so the last view starts at 1044 and ends at 1404, staying inside the day. The step counter keeps cycling so that every iteration really changes the view and no cached frame is measured. I should check that setXRange and image exist on ReportChart with these signatures. Results are reported in milliseconds.